The plate picture and the other picture boxes are stuck at a fixed pixel size. They cannot grow or shrink with the main window, so resizing leaves them badly placed and cramped. They should follow the window's layout, keep showing what was drawn until the next redraw, and optionally show a thin border.

Today PictureBox calls setFixedSize with its canvas dimensions in the constructor. The widget and its canvas are always the same size, and paintEvent just draws the canvas image into rect(). The main window now lays out the page itself: Picact, Picrealtime, Picact2 and Picturehide, with a resize rule and a redraw of all wells when idle. That needs boxes whose size the layout can set. So I am adding a way to drop the fixed size (minimum 0,0, maximum QWIDGETSIZE_MAX) and a separate step that resizes the canvas to the widget's width and height, clamped to at least 1 pixel.

I keep these two steps apart on purpose. Resizing the canvas clears the picture, so I do not want it to happen automatically in resizeEvent. Until fitCanvas runs, the old pixels are shown stretched. fitCanvas only resizes when a dimension actually differs, which avoids needless clears.

The border is a black one-pixel rectangle drawn over the image, inset by one pixel at the right and bottom so it stays inside the widget. setBorder calls update().

Tests should check four things:
- after setSizedByLayout the box accepts layout sizes;
- fitCanvas matches the canvas to the widget and survives a zero-size widget;
- a second fitCanvas at the same size keeps the drawing;
- the border pixels appear only when the border is turned on.